Several source files in the FAT image reader and its tests have lines longer than the project's configured formatter width, and trailing-comment columns are misaligned. Running the formatter rewrites them, which adds noise to every unrelated change. The aim is to bring these files into line with the formatter's output so later edits produce clean, behaviour-only changes. Nothing about how the code behaves should change.

In this file, `dword_at` puts the whole OR of two `word_at` calls on one line, `is_power_of_two` is a one-line function, and in `lay_out` the `root_sector` expression (reserved sectors plus FAT count times sectors per FAT) also runs past the formatter's limit. The formatter wants short functions expanded onto separate lines and long expressions broken. So I wrap `dword_at` where the formatter wraps it, before the `<< 16`. I expand `is_power_of_two` into a braced body and break the `root_sector` initialiser after the `=`. I'm letting the formatter decide where the breaks go rather than placing them by hand, because hand-chosen breaks would just be rewritten on the next run.

The same treatment probably applies across the directory reader, the header's struct comment alignment, and the test helpers, and those files need the same pass. These edits only move whitespace, so types, casts and evaluation order stay as they are. The shift still binds tighter than the OR, so the wrapped `dword_at` means the same. No new test is needed. The existing image tests should pass unchanged, and a formatter check on these files should come out clean.